The block array has several rough edges. A prepare callback cannot index the elements it is preparing, because the count grows only after the callback returns. Building a block value-initialises every element, so class types whose default constructor is implicit are zero-filled before their own constructors run, which is wasted work. The growth step is multiplied without a bound and can wrap around in a very large array. The public growth-step accessor exposes an internal detail and should go. It should also be clear that copying an array does not copy its callbacks.

Today the count-setting routine optionally resets elements below `highWater_`, then calls `PrepareElements(first, n)` and throws `n` if it fails. Only after that does it set `count_ = first + n` and raise `highWater_`. So while the prepare callback runs, `count_` still stops at `first`, and any indexing of the new range that checks against the count fails. I am moving the count update ahead of the call. On failure I put `count_` back to `first` before throwing, so a failed prepare still leaves the visible count where it was. `highWater_` stays raised in that case. That should be harmless, since those slots are built elements inside capacity and a later reset just assigns `T()` over them, but it deserves a quick check.

Block creation builds elements with `new (&elements[i]) T()`. For a class whose default constructor is not user-provided, value-initialisation zero-fills the object before running the constructor. I want plain records to keep starting zeroed, since callers probably rely on that. Classes should get only their own constructor. A small static helper settles this with `if constexpr` on `std::is_trivially_default_constructible_v<T>`: value-initialise trivial types, default-initialise the rest. That needs `<type_traits>`. Switching everything to default-initialisation would leave trivial records holding garbage, so the split is needed. The existing catch block, which destroys the elements already built and frees the block, stays as it is.

After growth, `step_ *= 5` runs whenever `step_ * 10 < capacity_`. The comparison is already done in 64 bits, but the multiply is not, so a big enough `step_` wraps. I only multiply when `step_ <= UINT32_MAX / 5`; otherwise the step simply stops growing. I am also dropping `GrowthStep()`, since it only exposed internal state. Any callers or tests elsewhere that use it still need a look and must change. On the copy constructor I am adding a comment that only the elements in use are copied, not the callbacks.

Tests should cover a prepare callback that reads or writes elements inside `[first, first + n)` through the normal indexed access. They should cover a failing prepare that throws and leaves `Count()` at `first`. A trivially constructible record should come out zeroed. Growth should continue without the step wrapping, checked through `Capacity()` now that the accessor is gone.